On Windows, the crash test's output scan passes the program's UTF-8 path strings directly to std::filesystem. When the test folders have Chinese names, as they can on a dealer's workstation, the directory is misread. The test should then find and check the exported invoices and temporary files correctly in such folders.

Today OutputFiles::Scan checks std::filesystem::exists(dir) and then walks std::filesystem::directory_iterator(dir). TemporaryFiles does a similar walk. In both places dir is a std::string that holds the program's path, which is UTF-8. On Windows, building a filesystem path from a narrow string reads it in the active code page and not in UTF-8. A folder with a Chinese name therefore turns into a path that does not exist or points somewhere else. The existence check could then return early, and the scan would quietly report nothing. The shared test helpers are being changed to make TempDir under a Chinese-named folder on Windows, and that will expose this.

I'll wrap each such string in FileSystemPath, the same conversion the helpers and the other tests now use, rather than calling u8path or converting in place. That keeps one rule for the whole project. The filenames read back through entry.path().filename().string() are ASCII patterns (".xml" and temporary names), so converting them with PathText is probably unnecessary here, but that is worth a look. The crash test should pass when run under the Chinese-named TempDir.